Calling the program-name and libssl-folder helpers before the Qt application object exists goes wrong. They should fall back cleanly to "harvo" and an empty folder in that case. This matters because these helpers can run during early startup or failure reporting.

Today ProgramName and LibSSLFolder call QCoreApplication::applicationFilePath and applicationDirPath directly. They rely on an empty result to mean "no application yet" and fall back to "harvo" or an empty string. Qt does not promise that when no QCoreApplication instance exists: these calls probably warn and may not return an empty path. The fallback branch is therefore unreliable, and these helpers are likely used in early startup or in failure descriptions before the app object is built.

I'll check QCoreApplication::instance() first and return the fallback when it is null. Only otherwise will I query the path. The explicit check states the real precondition instead of guessing from the returned value. One edge case changes: once an instance exists, an empty path no longer yields "harvo" or an empty folder. ProgramName then returns an empty file name, and LibSSLFolder returns "/libssl/". I accept that. Callers of LibSSLFolder, such as PreloadCryptoLibrary, still need a look to see how they treat the folder string. A test should call both helpers before constructing QCoreApplication and expect "harvo" and an empty string. It should then construct an application and expect the real executable name and a folder ending in "/libssl/".